The send scheduler has no way to be halted from outside. A trigger rule that should stop sending, or an after-answer answer that never comes, cannot stop periodic or after-answer sending. A command file that waits or pauses also cannot ask for its next line once the hold is over. In addition, the end of a file run always pops the "all sent" box, even when the user has already been shown a summary of a file with waits. We need sending that can be stopped and resumed, file lines that can be stepped on demand, and an end-of-run notice that can be replaced.

Today the scheduler only moves on by itself. periodTick fires whenever the mode is Period, and housekeepingTick turns the period timer back on whenever cyclic Period is set. sendNextAfterAnswer sends on every answer. Nothing outside can hold any of these. The end of a run also shows AllSentText directly from three places: periodTick, startSending and sendNextAfterAnswer. I am adding a stopped_ flag. stopSending sets it and switches the period timer off. periodTick, sendNextAfterAnswer and housekeepingTick bail out while it is set, because otherwise the housekeeping tick would turn the timer straight back on. A start, a mode change or resumeSending clears it. I prefer this to simply disabling the timer, because the timer alone cannot hold after-answer sending.

For file directives I am adding sendNextFileLine, which steps the file without an answer. When the index runs past the end, it wraps and continues if the mode is cyclic AfterAnswer. Otherwise it marks runEnded_ and announces the end. It does nothing outside file mode, while stopped, or once the run has ended. All three end messages go through one announceEnd, which asks an optional runEnded hook first. The hook defaults to empty, so callers that set nothing still get the box. The owning class also has to cancel its directives and answer watch on mode changes, and its directives on file loads. Tests should pin down that a stopped scheduler sends nothing on period or answer ticks, that a start clears the stop, that cyclic wrap-around works, and that a true hook suppresses the box.